The reported playback position jitters on some audio drivers. On wine's PulseAudio driver, for one, the device's clock moves a whole period (about 10 ms) at a time, and the output thread reads it at an arbitrary moment after each step. The position we carry forward to "now" therefore saws back and forth by up to a period, and anything synchronised to the played-sample count stutters. We want a steady, monotone-feeling estimate of what has been heard, accurate to well under a sample of drift, while stalled clocks still get no more than a bounded guess.

Right now `noteHeard` stores one reading: `heardFrame`, stamped with `monotonicSeconds()` taken when the lock is held, plus the `heardMoving` flag. `audioPlayedAndLatency` takes that single reading and adds the elapsed time times `deviceRate`, capped at `kLongestGuess`, then clamps the result to `written`. That works if the device clock advances smoothly. When the driver moves the position in period-sized steps, though, the frame we read is up to a period old, so the estimate lags by a varying amount. It also jumps forward each time a fresh step lands.

There are two separate errors. The first is that we timestamp the reading when we ask for it, not when the device took it. `IAudioClock::GetPosition` can hand back a QPC value in 100 ns units, and we currently pass `nullptr` for it. I will request it and compute an age: read the performance counter and frequency, take now in seconds minus `qpcAt * 1e-7`, and clamp to between zero and `kLongestGuess`. If the driver returns 0, or either query fails, the age is zero and we fall back to the old behaviour. That gives `noteHeard` an explicit `at`. `runSilent` passes its own `now`.

The second error is the step itself, and many drivers' QPC values probably reflect the read time rather than the step time. So I keep a short deque of readings covering roughly the last 100 ms (`kSteadyWindow`). To estimate the position at `now`, I project every reading forward at `deviceRate` and take the maximum. A reading read just after a step lags least, so the max picks out the one closest to true. I considered averaging or a regression fit. A max is simpler and unbiased for this error shape, which only ever makes readings look behind, never ahead. The window stays short so that the device clock's drift against the monotonic clock accumulates to far less than a sample.

Edge cases. When the clock is not moving, the estimate is simply `heardFrame`, and a not-moving reading clears the history so stale projections can't push ahead of a paused device. Trimming always keeps at least one reading. A stalled thread or driver must still be bounded: I cap the result at `heardFrame + kLongestGuess * deviceRate`, which matches the old cap in spirit. It is now measured from the latest reading's frame rather than its time, so a stale clock is carried no further than before. The `written` clamp stays in `audioPlayedAndLatency`. `resetQueueState` must clear the deque too, or readings from a previous stream or device would leak into the new one. If `deviceRate` changes, old readings still sit in the window. `resetQueueState` clearing them probably covers that, but I should check where the rate is reassigned.

A test should feed synthetic readings that step 10 ms at a time, sampled at varying delays after each step. It should assert that `heardFrameAt` stays within a sample or so of the true position and never moves backwards. It should also check that a frozen clock is carried at most `kLongestGuess` ahead, that a not-moving reading resets the history, and that the zero-QPC path yields an age of zero.